When a firmware or data write fails its read-back check, the command-line tool says only that the write failed. Sometimes it adds a generic progress line. The address and the byte values are lost: the log line gives the first differing address and a count, but nothing carries them to the error line or the JSON result. Operators and scripts need the error to say where the flash differs from the file, which byte was written and which was read. The check also needs to be able to cover just some stretches of an image rather than the whole of it.

Today verifyWritten reads the whole expected image back from start, one piece at a time, up to kMaxReadPiece bytes each. It feeds each piece to Mismatch::take, which keeps only the first differing address as an optional uint32_t, plus a running count. At the end it logs "расхождение с A=0x..., байт: N" and returns false. The expected and read bytes at that address are compared, then dropped. The bool result is all a caller gets, so the CLI can only say "not written". That is why the test cases for a stuck byte can do no better than expect the progress line "Проверка записи 100%" in stderr.

Mismatch should record more than an address. I'll give it a ReadBackFinding holding the address, the expected byte, the read byte and a differing count. In take, the first difference fills the first three fields; the count stays zero there because it isn't known yet. When the loop ends, I copy the finding out and set differing from mismatch.count. Changing the return type of verifyWritten would break every writer that calls it. Those writers (Update_KMT2, Update_EFL, the upgrade path) sit between the CLI and this function. So I keep the last finding in a file-level optional and expose lastReadBackFinding() and clearReadBackFinding(). That is global state, but the CLI runs one write at a time. The callers are to clear it before each write: writeMainFirmware, writeEfl and upgradeResult. On failure they call reportReadBackFinding, which formats "the read-back differs from the file at 0x...: 0x.. written, 0x.. read". A verification that passes also resets the finding. That way an earlier mismatch can't leak into a later success within the same run.

I also want the check to cover only selected stretches of the image. The boot-loader path probably verifies only the bytes it actually sent, skipping gaps. So I add an overload that takes a list of ByteRange. The old signature just forwards with one range, {0, expected.size()}. The loop becomes two levels: an outer pass over the stretches and an inner pass over pieces within each. Addresses are start + at, and expected bytes are bytes + at, so offsets stay relative to the image. A separate done counter, measured against the summed stretch lengths, drives the progress display. The pieces reader and the no-answer handling stay as they are, and so does the final sizeNote line.

There are some edge cases. A stretch of zero length skips its inner loop. An empty list gives a total of zero. In that case nothing is shown, the progress resets, and the result is OK. Progress stops being contiguous in addresses, but the percentage stays correct, because done and total count the same bytes. The log line keeps its exact text, with address6 now applied to first->address, so existing log checks still hold. I'm assuming the stretches are given in order and don't overlap. If they overlapped, a byte could be counted twice.

The header needs ReadBackFinding, ByteRange and the new declarations. Once the old Ctrl-C message is gone from reportUnwritten, the CLI file for write-kmt2 no longer uses write_cancel there. That CLI text is being reworded too.

The tests should pin the new error lines for a stuck byte, with and without --verify. For data, that means 0x00001234 with 0xA5 written and 0xFF read. For the main firmware, 0x08004003 with 0x20 written and 0xFF read. The mismatch log line must stay unchanged. They should also check that --no-verify on the main firmware reports the boot-loader state, since no finding gets recorded there.